Computing the gestalt match count of a run pattern against a text currently always uses the bit-parallel position-set recursion, even when every pattern character is ASCII. That common case is slower than it needs to be, and this count sits on the hot path of scanning pairs. I want a faster route for ASCII patterns on machines with SSE2 that returns exactly the same counts, with the same early stop at `limit`. Callers, and tests in particular, also need a way to force the existing position-set route so the two can be compared.

Today `match_count` returns 0 for an empty limit, pattern or text. Otherwise it dispatches to `count<true>` or `count<false>` depending on whether the pattern is longer than 64. Those routines run the gestalt recursion over position sets: for each range pair they find the longest common run, take the earliest in the pattern and then the earliest in the text among the longest, add its length, and split the ranges in two. Every range visited rebuilds run levels from the text's bit sets, so ranges that are revisited cost real work each time.

For an ASCII pattern I can instead keep, for each text position j, one byte per pattern position i holding the length of the common run ending at (i, j). Patterns are at most `kRunMaxPattern` (128) characters, so a run fits in a byte, and 16 pattern positions fit one SSE2 vector. Each text step shifts the previous row up one lane with a carry across vectors, adds one, and masks by byte equality with the broadcast text character. I store every row. The longest match of a sub-range pair ending at (i, j) is then just the stored length cut at i+1−alo and j+1−blo, so each popped range becomes one pass of mins and maxes over its rows. The whole pair needs no cut, so I take its maxima while building the rows. I prefer this to extending the position-set code because the recursion revisits the same rows many times, and stored byte lengths answer those revisits cheaply.

The tie-breaking has to match the position sets exactly, or the counts diverge. All candidates share the length k, so the earliest pattern end is also the earliest start. I take the lowest lane equal to k across the vectors. Then I scan text ends from blo+k−1 upward until the stored run at that pattern end reaches k. Starting at blo+k−1 guarantees the text cut holds, and the pattern cut already held for that lane. I also want the push order of the two sub-ranges to mirror `count` so early stops behave alike; that still needs a look against the existing recursion.

On encodings: the pattern's unused lanes are padded with 0xFF, and non-ASCII text characters become 0xFE. Neither can equal a pattern byte below 128, and they cannot equal each other, so padding never matches. The text cut saturates at 255, which is harmless because runs never exceed 128. Any non-ASCII pattern character clears the ASCII flag and falls back to the bitwise route, as does a build without `__SSE2__`. `build` must fill the byte array and flag, and a runtime switch picks the vector count V from 1 to 8 so short patterns don't pay for 128 lanes.

Elsewhere, the header gains the `bitwise` parameter (defaulting to false so existing callers are unaffected), the two `count_bytes` declarations, and members for the flag, the bytes and the reused `run_rows_` buffer of n·16V bytes. I should check that `<bit>` and `<algorithm>` are reachable for `std::countr_zero` and `std::min`.

A test should compare `match_count(text, limit)` against `match_count(text, limit, true)` on random ASCII patterns of lengths around each multiple of 16 up to 128. The texts should mix in non-ASCII characters and repeated runs that create ties. Below the limit, the two counts must agree exactly. At or above it, both only have to be at least `limit`. Empty inputs and a zero limit must still return 0.